In the state list, headings for dimensionless items carry a unit in parentheses. This shows in the column titles and in the header row of the CSV export. The compressibility factor is one example. The Tables window names such items on their own, with no unit, so the two windows disagree, and an exported spreadsheet gets a meaningless unit suffix. Dimensionless columns should be titled by their name alone. Temperature, enthalpy and other dimensional columns should keep their unit in the current preset. Steam quality should keep its "% mass".

ColumnTitle builds every state list heading. The key "x" is special-cased and returns the column name followed by " (% mass)". Every other key is resolved through ColumnQuantity. If a quantity is found, units.UnitText(*q) supplies the unit text. The title is the name alone only when that text is empty. A key with no quantity already gets an empty unit and so a bare name.

The problem is the dimensionless quantity. ColumnQuantity returns kDimensionless for items such as the compressibility factor, and UnitText probably returns a non-empty placeholder for it. So the heading ends in parentheses around something that is not a unit. The Tables window's headings name these items alone, and the state list should match them.

One fix would be to make UnitText return an empty string for kDimensionless. UnitText is probably shared with the main window grid and other places that show units, though, and some of them may rely on the placeholder. Changing it there would alter displays well beyond this file. I'll keep the decision local instead. The unit is looked up only when q holds a quantity that is not kDimensionless, and otherwise it stays empty. The existing "unit.empty()" branch then yields the bare name. A short comment will say the rule follows the Tables window's headings, so nobody "fixes" it back later.

Edge cases: "x" returns before the quantity lookup, so steam quality keeps "(% mass)". Keys without a quantity behave as before. Dimensional quantities still take their text from the active UnitSettings, so both presets are unaffected. Cell values are not touched. DisplayText and StateListValues::Row still format numbers as they did, and only the heading changes.

While in the file I'll bring it to the project's formatting. I'll move the system_error include below the nlohmann/json include, joining the two include groups, and wrap several over-long lines: the DisplayText signature, the Row call, the JSON object in StateListJson, the error return in ParseStateList, and the messages in SaveStateList and LoadStateList. None of this changes behaviour or message text. MainProg's header has a misaligned comment on StateList1 that I'll align too.

The test to pin down is the CSV header check in CsvHasUnitsQuotesAndEveryRow. In imperial units it should still read "Temperature (Fahrenheit)", "Enthalpy (Btu/lb)" and "Steam Quality (% mass)". The compressibility column should read Compressibility Factor "Z" with no parenthesised suffix. That also shows the quoting of an embedded double quote survives the CSV round trip. The same test file has other assertions that need a look. The cell-versus-grid comparison should allow half a unit of the grid's last decimal and require the list cell to hold more characters than the grid. The IAPWS digit tolerance should match the tables' 9 digits. The damaged-file case for a missing name should rename the "name" key and check the path and the reason separately in the error message.